On the bass stem, the transcription drops some strikes when one string is played over and over, for example a run of eighths on one pitch. The strike before gets a note and the next one gets none, so the MIDI has gaps, or long notes where the player struck again. I want those missed restrikes to come back as notes. Each should start where the strike is heard, on the same string that the octave/fundamental correction would choose, with the velocity of the note before it. The note before should end where the new note begins. Only the bass stem needs this for now.

Today the bass pipeline runs the recogniser's notes through several steps. move_to_fundamentals moves each note down to a lower string when that string's harmonics sound. merge_split_notes joins pieces of one note. Later steps drop notes when the stem is quiet and trim release tails. None of these steps can add a note. When the recogniser misses a strike in a repeated run, the note before simply carries on or stops, and nothing at that point says a new strike happened. The audio does say it: the pitch's band level jumps sharply at the attack.

So I'll add a step, fill_restrikes, that runs after merge_split_notes for stems in a new restrike_fill_stems set, which holds only "bass". For each note I take its pitch's band level in dB from detail::pitch_band_energy and cache it per pitch. I search the window from `spacing` after the onset up to RESTRIKE_FILL_BEFORE_NEXT before the next strictly later onset, or up to the end of the audio. In that window I find the steepest rise over ONSET_RISE_FRAMES. I accept it only if the rise is at least RESTRIKE_FILL_RISE_DB, and if the peak reached right after it is within RESTRIKE_FILL_BELOW_DB of the peak of the note's own attack. That screens out soft ripples and sympathetic bleed. The new note starts at the middle of the rise. If the note before still sounds at that time, the new note ends where the note before ends; otherwise it ends at the next onset or one note's length on, whichever comes first. The note before is cut at the new start if it sounds on. I insert the new note at the position of the next onset so that the loop searches after it in turn. That catches several missed strikes in a row.

To choose the string, I want the same judgement move_to_fundamentals makes. I won't copy its loop. I'll pull the harmonic-level comparison out into a file-local sounding_lower_strings, which returns the qualifying lower pitches with the highest first. move_to_fundamentals keeps its extra conditions (rings / struck_again) around that helper, and it still ends on the last qualifying string, so its behaviour should not change. fill_restrikes takes the back of the list, the lowest string that sounds. This matters when the recogniser placed the note before an octave up. I prefer sharing the helper over calling move_to_fundamentals on the added note, because that function carries cross-note ringing state that doesn't apply here.

There are edge cases. An empty input, or a non-positive sample rate, returns the notes unchanged. The search window's upper bound is capped at frames minus ONSET_RISE_FRAMES so the rise never indexes past the end. If the window is empty, best stays -1 and nothing is added. If the strongest rise is really the next note's own attack, RESTRIKE_FILL_BEFORE_NEXT excludes it. I also skip a candidate when a note of the chosen pitch already starts within FUNDAMENTAL_SAME_ONSET of it, so I don't double up. Ties in steepness go to the first frame. The result is re-sorted into canonical order.

Other code has to follow. The header gets the constants, both declarations and a comment describing the behaviour. transcribe_stem calls the new step with stem_range(stem).lowest and split_spacing of the bpm, and traces it as "restrike". The TranscribeStem tests that rebuild the pipeline by hand need the step in the same place.

For tests, the synthetic strings() helper needs an amplitude field so I can make a quieter second strike. With E1 struck at 0.5 s and again at 0.75 s, I want a note added near 0.75 s with velocity 80. I'll check the variants: the end clipped to the next onset, the note before cut when it sounds on, and a note recognised an octave up whose added note still lands on 28. The negative cases should leave the input unchanged: a held string, a strike that is too soft, a strike too soon after the note, the next note's own strike, and a note of the same pitch already there. I also want empty input to stay empty, and the stem set to be exactly {"bass"}.